The filter-alignment code does not match the project's formatting style. Some declarations and signatures run past the column limit, comments are aligned inconsistently, and one-line case bodies are crammed together. Bring it into line so the formatter check and future diffs stay clean, with no change in behaviour.

In the header, the SetLevelTrims prototype sits on one line that runs past the column limit. The NarrowToWidth prototype just below it already wraps its last parameter onto a continuation line aligned under the first. The matching definition in the source file has the same overlong signature, and so does AdjustFilter. The constants there carry trailing comments padded with hand-aligned spaces, and AlignResultText puts each return on the same line as its case label. None of this affects what the code does. It only makes the formatter disagree with the checked-in text.

I am reformatting rather than renaming or splitting anything. The SetLevelTrims declaration wraps FilterTrimRecord& out onto a second line aligned under the opening parameter, following NarrowToWidth's pattern. The definition is wrapped to match, so declaration and definition still read alike. Parameter names, types and order stay identical, so callers are unaffected. There is no behaviour to test. The check worth keeping is that the code still builds and that running the formatter over these files reports no changes.